The store header describes the per-user folder and the Settings struct, but nothing reads or writes the files the program keeps between runs. The settings, the saved user presets, and the last working state are lost when the program closes. Project files also cannot be opened. Settings, presets and the last state should load from the per-user folder and save back to it. A missing or damaged file should fall back quietly and never lose the user's preset library. Preset collections should export and import cleanly, and project files should open with a clear reason when they fail.

The header today declares the Settings struct with its defaults and a defaulted equality. It also declares the folder lookup and the preset id helpers, `new_preset_id` and `preset_id`. It includes `core/result.h` but nothing from the JSON layer or the params types. Settings has no way to reach disk, and there is no type for a saved user preset or for a collection file. So the interface has nothing to persist, and nothing to hand an importer or a project loader.

I want persistence to be declarative and not written by hand per file. The JSON layer in `core/json/record.h` already works through `Record<T>` and `Enum<T>` specializations. So I specialize those for `Theme` and `Lang`, for `Settings`, for a new `UserPreset`, and for a `Collection` holding `app` plus a `collection` vector. The specializations go in `quorvane_core::json`, after the store namespace closes, because that is where the primary templates live. All three records mark `has_default`, so missing keys keep the struct defaults. The enums map to their exact names, "Dark", "Light", "Fr" and "En". The optional `img` of a preset uses `omit_absent`, so a pattern-only preset writes no `img` key at all. The header now pulls in `<array>` for the enum tables, plus `core/params.h` for `PatParams`, `ImgParams`, `State` and `Project`.

Loading has to be forgiving but never half-right. `Settings::load` returns the defaults whenever the file is missing or does not parse, and `save` drops failures, since the next save retries. The same goes for `load_last_state` returning an empty optional and `load_collection` returning an empty list. The one thing I must not do is overwrite a damaged presets file with an empty library. So `save_collection` first copies an unreadable `presets.json` to `presets.json.bak`, and only then writes it with app "quorvane". Import has two layers. `read_preset_list` accepts either a full Collection or a bare array of presets and returns a `Result`. `import_presets` appends to the list. An empty id gets a fresh one, and an id already in the list, or repeated earlier in the same import, is skipped. It returns the count appended, so the interface can report it. Export goes through `collection_text` so the pretty format matches the saved file. `load_project` returns a `Result` with a reason: unreadable file, bad JSON, unknown writer, or a custom tile whose data does not fit its size.

The tests need to compare a `Result` with a plain value. So `Result` gains an `operator==` that is false for any failure.

Edge cases for settings follow how the JSON layer behaves. A file that is empty, or holds only a byte-order mark, falls back to the defaults, while two marks before a valid record still load. Trailing text after the object gives the defaults, and so does a wrong type such as `rulers: 0`. A lower-case theme, an unknown language, an integral window size and non-UTF-8 strings all give the defaults too. A theme written as a unit-variant object loads, and unknown keys are ignored, even a deeply nested unknown value. A recent list longer than usual is kept whole. For last state, partial files load, a bare `[]` gives a default `State`, and an invalid value such as negative `maxFrames` makes the load return nothing.

The tests should pin those fault cases file by file. They should check that a fresh account's load creates the folder without writing `settings.json`. They should check that saving writes pretty text starting with lang, theme and rulers in field order and reads back equal. For the presets, they should cover the backup of a damaged `presets.json` and the skipping of duplicate ids on import. The callers in the interface that will use these functions still need a look.